Callers today have no way to ask which columns a defined table has. The table definitions can only return whole create statements. They need each table's column names in order, with nothing returned for an unknown name. A test should confirm that the list always matches what the server creates.

The definitions module offers tableDefinitions() and tableDefinition(name), which returns a create statement. Anyone who wants the column list has to parse that statement or query information_schema. I am adding definedColumns(name), declared next to tableDefinition, which returns the column names in order and an empty vector for an undefined name. That matches tableDefinition, which returns an empty string for such a name. The implementation still needs checking so that it reads only column lines from each statement and skips keys and constraints. If I tried to keep a separate hand-written column list, it would drift away from the create statements.

The test that already creates every definition on a scratch server is the natural place to pin this down. For each definition I join definedColumns with commas and compare the result to group_concat over information_schema.columns, ordered by ordinal_position. That checks both the set of columns and their order against what the server actually made. I also check that a nonexistent name, "nepostojeca", gives an empty list.